A very long assistant reply is drawn only up to a head, and a notice says the rest is cut. When that cut lands inside a fenced code block, the block's copy button copies only the part that is shown, so a user who copies a large generated dump gets a truncated snippet. The copy button of a cut code block should put the block's whole code on the clipboard. This should hold whether the fence is closed, the fence is left open at the end, or the reply was streamed in and then finished.

Today AssistantMarkdownResponse::apply checks whether the shown head changed. If it did, it takes the head of the content and passes it to applyBlocks, which splits it into prose and code blocks. A ChatCodeBlock built from that head holds only the head's code, and its copy button copies what it holds. Whole-reply copy already returns the full content, as the existing tests check. Copying a single code block does not. The fix is to hand the cut last block its full code after the head's blocks are applied, whenever only the head is drawn. The display stays short, and copy takes the whole block.

The full code has to be read from the whole content, not from the head. I need to find the block in the full text that the last shown block starts, and take its code through the closing fence. If the fence is never closed, the code runs to the end of the reply, and repairStreamingMarkdown probably closes it for display; the copied text should still be just the code. The streamed path is another edge case. The reply grows through several setContent calls with isStreaming true and ends with false, and I'm also removing the coalescing timer so each call applies at once. The cut block's full code must be set on the final apply, because a value set while streaming goes stale.

The test builds a code body over 100 KiB and lays the reply out at width 800. It checks that the cut notice is visible and that the last block widget is a ChatCodeBlock with a copy button whose shown code is shorter than the full code. It then clicks copy and compares the clipboard with the exact code: no fence, no trailing newline, same result in all three rows.